Peak memory use of the tool differs a little from one run to the next on the same input, even though the work is identical. Peak usage should be reproducible and should not carry freed large output buffers, so that memory measurements can be compared across runs.

Today main parses the options, sets a 64 KiB buffer on stdout and starts work, leaving the allocator at its defaults. With glibc's default behaviour, large blocks start out mmap'd, but the first free of such a block raises the mmap threshold. After that, later large blocks come from the heaps, and the heaps keep the freed pages. Freed output buffers therefore stay resident, and the peak comes out slightly different on every run. The line index in LineList::assignText is being rebuilt into exact-size arrays that are allocated before the larger scan arrays are freed. That works only if big allocations reliably get fresh pages and give them back when freed.

So I pin M_MMAP_THRESHOLD to 256 KiB with mallopt, right after argument parsing. Pinning it explicitly also stops the dynamic threshold from adjusting. I guard the include with __has_include(<malloc.h>) and the call with #if defined(M_MMAP_THRESHOLD), so platforms without glibc's mallopt still build and keep their default behaviour. Early returns from parseArgs skip the call, which is fine because they allocate nothing large. A test should check that peak resident memory is the same across repeated runs on one large input.